When an error wraps several levels (for example "Nelze uložit dokument" wrapping a conversion error that wraps "Cannot open file"), the error form shows only the first cause under the top message. The real root cause, the deepest level, stays hidden until the user picks it from the level list. The form should show the whole chain at once, with the deepest cause last.

Today `TNyErrorForm::LabelText` trims the selected level's message and appends only the next level's message, skipping it when it is empty or equal to the top text. For a three-level NyException, level 0 therefore shows two lines and never reaches "Cannot open file <a.xml>". That deepest message is the one with the parser's or compiler's text and position, so it is the one the user needs.

I will walk every level below the selected one. Empty messages are skipped, and a message that repeats the one before it is told only once. The deepest cause is appended in full, with CRLF normalised. Each level in between is cut to its first line and to at most 160 characters, with "..." after the cut, so the chain stays readable. The error form test should pin level 0 to all three lines in order. It should also keep the check that selecting level 2 shows only its own message.